Whether the window is locked, and what each of the ten slots holds (its file and its start time), is today read from the form's widgets and per-slot dialogs rather than from one plain record of the schedule. The password dialog tests check the lock through a helper that inspects the form's controls. That ties them to how the window happens to draw itself. I want the lock and each slot's file and start time to live in one model the window only displays, and I want the tests to ask that model directly. Lock behaviour can then change visually without breaking what the tests mean.

Right now every password dialog test decides whether the window is locked by calling isLocked(h.c()). That helper takes the form's control bundle, so the answer probably comes from widget state such as which buttons are enabled, or from a flag kept beside them. Slot state is spread the same way. Each slot's file name sits in its fileDialog, start times sit in h.c().startTime(i), and the due check isDue takes a loose time, a file string and a second. No single object says what the schedule is.

I want one timetable that owns the locked flag and, for each slot, a file and an optional start time. The harness exposes it as h.timetable(). Widgets render from it, and the scheduler asks it which slots are due, through slotsDueAt(timetable, second, zone), instead of testing one slot at a time. The file dialog stops holding a file. askOpen(filter) returns the chosen path, or nothing on cancel, and the slot takes the file into the timetable.

One option is to keep isLocked and rewrite its body to read the model. I'd rather not. A test that reads h.timetable().locked() states plainly what it checks: the truth, not a picture of it. The widget side is still covered elsewhere. The lock-state tests keep expectLocked(h) for buttons and the blinking warning, and assert the model beside it, so a gap between model and display still shows up. Keeping the helper would also leave a second way to ask the same question, and that tends to drift.

In this file the behaviour must stay exactly as it is, and only the place the answer is read changes. The right name and password unlock the window and close the dialog with no box. Each wrong pair shows one box and leaves the model locked and the dialog open. A retry clears both fields so undo cannot bring them back, keeps the window locked with the warning timer running, and a correct second try unlocks. Cancelling the wrong-pair box keeps the typed text, and Return then checks it again. Esc, the Cancel button and closing by the frame all leave the model locked. Cancel and Esc also restart the blink, because the Cancel path applies the locked state again. The test that typed text never reaches a box still asserts unlock before it scans the boxes. The tricky cases are the paths that close the dialog without a decision. Each of them has to leave the timetable locked, not merely hide the dialog.

Other code moves with this. The harness needs the timetable() accessor and probably a giveFile shortcut. Most tests that seeded files through h.dialog(i).setFileName now call takeFile. The playing-while-locked test now drives the real choose, run and progress path, and reads the start time from timetable().slot(4).startTime. The isDue table test goes away, and the zone test becomes a slotsDueAt check that returns slot 4. The scheduler timer should start when the window loads, not at creation. Any remaining callers of isLocked still need a look before the helper is dropped.

What the tests here should pin down is the link between the dialog's outcomes and the model's lock state. Every path in and out of the dialog has a model-level assertion, so the meaning of "locked" no longer depends on how the window shows it.